When the server lacks a database folder or cannot write in it, the only message available names a year's folder. Server databases are moving to files handed out by a year registry, which need not sit in that folder. The same German message should work for any folder, not just a year's.

Today missingServerYearFolderText builds the German text itself. It says the folder is missing on the server or the server may not create a file in it. It tells the user to create the folder with owner firebird, and it names the folder by calling serverYearFolder(address, year). The new creation path in bringUpServerYear takes its file from the registry through claimedFile() and registry.site().database(file). The folder that file lives in is probably not a year folder, so the existing message would point at the wrong place. I'll move the text into missingServerFolderText, which takes the folder directly, and keep the year variant as a thin wrapper. That way current callers stay unchanged and the wording lives in one place rather than being copied.

The header needs the new declaration, and its comment should say it covers any folder. Callers that fail to create a registry-claimed file should probably use the general form; I still need to check where those callers are. A test should check two things. The year wrapper should produce exactly the text it produced before. The general form should insert the given folder, the server name and the reason into %1, %2 and %3.